Sessions can't be captured and played back. When a bug shows up on the desktop build or in a headless run, there is no way to record what the game saw and reproduce it exactly. Today the message loop reads the real clock directly, takes posted messages and timer ticks as they come, and pulls outside input at arbitrary points. A replay would drift from the original as soon as timing differs. We want a session's clock readings, posted and taken messages, timer drops and input arrivals captured so that the same session can be replayed deterministically on either backend.

The message queue in this file is where the game's time and input meet. TakeTimer, TimerNextDue and TimerSet all read BackendNow() directly. MessagePost appends to the locked deque. MessageGet and MessagePeek call BackendPump() to let the backend feed outside events in. When a timer fires late, TakeTimer advances due past now and silently drops the missed ticks. None of this is observable from outside, so a replay has nothing to anchor to. The clock would differ, timers would fire at different moments, and input would land between different messages.

I plan to route every clock read in this file through RecordClock(BackendNow()). On recording, the real value is logged, and on replay the logged value comes back. The desktop SysTicks gets the same wrapping, so game-visible time and timer time stay consistent. For message order, I record each post in MessagePost after the lock is released and before BackendWake. I also record each take in MessageGet, including WM_QUIT, since that return path goes through RecordTake too. For a timer message, the take also carries how many ticks were dropped, so replay can check that timers behaved identically. To get that count out of TakeTimer I keep it in a static, takenDropped. TakeNext clears it first, and it is set only when a timer is actually removed. Peeks pass remove = 0, and only MessageGet records takes, so only real consumption is logged.

Input placement is the subtle part. Outside input reaches the queue only inside pumps. I wrap BackendPump in a small Pump() that brackets it with RecordPumpBegin/RecordPumpEnd, so the recorder can count pumps and re-inject input at the same pump on replay. A replay that tried to place input by timestamp would be fragile, and pump counting doesn't depend on wall time. The same counting has to hold in the other places input arrives. SysSleep brackets its polling loop, and SdlPumpEvents brackets itself. Headless GXEndDraw gets an empty begin/end pair so that a headless recording and a desktop one count the end of a frame alike. The pump brackets may nest, for example when Pump calls a backend pump that itself calls SdlPumpEvents. That is probably fine if the recorder handles nesting, and it needs a look to confirm. InputKeyState, the display open result and message-box answers also go through the recorder in the backends, because they are other inputs the game reads.

Edge cases: TakeTimer's remove branch is rewritten to store the dropped count rather than compute it inline. The resulting due value stays the same, due += period × (dropped + 1). MessagePeek pumps twice around BackendIdle, and both calls become counted pumps, so replay must count them the same way. That happens naturally if replay runs the same code. RecordPost happens after the push, and posting may come from another thread. The recorder probably needs its own ordering or locking for that, which I should check.

A test should record a headless session that has a timer falling behind, several posts and script key input. It should then replay it and assert the same sequence of takes, the same dropped counts and identical frames. It should also confirm that with recording off, the timer due arithmetic and message order are unchanged.